Several test suites each define their own loader for the shipped group and type libraries, and their own helper to run a program from the tests. They load in different ways: default-constructed, through BRALO_LIB, or by explicit file names. One loader for all the suites is wanted, so every test sees the same tables and the copies stop drifting apart.

In this header, the generator tests' rxtest namespace declares shippedGroups() and shippedTypes() and includes a local "program_run.h". Their definitions allocate a default-constructed groupLibrary and typeLibrary under captureStdout. The molecule tools build theirs after setting BRALO_LIB. The properties support loads grp_main.dat, grp_cyc.dat, grp_rad.dat and typ_mol.dat from BRALO_LIB_DIR. The notation tests use default-constructed libraries, which read the folder named by BRALO_LIB when they are built. These are four ways to reach what should be the same data, and any of them can silently diverge from the others.

I will drop the rxtest declarations and include the shared tests/common shipped_library.h and program_run.h instead. Callers then use the global shippedGroups() and shippedTypes(). Name lookup probably still resolves from inside rxtest, but I should check that no code qualifies them as rxtest::. The .cpp definitions also have to go, or the build gets duplicate definitions. Tests should confirm that canonical() still names molecules as before and that loading stays quiet on stdout.